The list measurement asks for both the Planned and the Conforming sky factor, and it runs the whole triangle measurement once per mode. Most of that work does not depend on the mode: each region's corners and sector, the fan vertices, and the matched rows. It should be done once per outline, with results unchanged.

Today MeasureTriangles does everything in one pass. It orders each region's corners into fans, sets the sector and circle values, runs MatchPositions, builds fan vertices with FanVertices, and only then calls AddTriangles, where params.mode matters. MeasureListTriangles sets t.mode and calls it twice, so all the mode-independent steps repeat. I will split the function in two. The first step forms the fans and a shared TriangleResult with no triangles yet. The second copies that shared result, sets the mode, adds the triangles and does the rounding and sky-factor maths. MeasureTriangles then chains the two, so existing callers behave as before. Each fan keeps a pointer into the outline's regions, so the outline has to outlive the fans, and the header has to say so.

There is an edge case. When no region yields a fan, the shared result has sector false and no fans, so measuring it returns an unmeasured result, as before.

Separately, OrderCorners calls SepAbout for every pair of corners, and each call recomputes both bearings. I will compute each corner's bearing once and add a SepOfBearings helper that SepAbout also uses.

A test should check that MeasureFans in both modes gives the same values as calling MeasureTriangles in each mode.